Recording the intro renders the whole music track into one in-memory sample buffer before any frame is written. Memory then grows with the length of the recording. The music should be handed to the video or picture-folder output a piece at a time, as it is needed. An interrupted recording should also stop cleanly even while the output is waiting, for example on ffmpeg.

Today FrameSink::start takes a std::vector<int16_t> of interleaved 16-bit stereo at 44100 Hz, as long as the frames. The recorder fills that vector up front with renderMusic over the full recorded duration. For a long recording this means holding every sample in memory at once. It also forces all the music rendering to happen before the first frame. I want start to take a MusicStream, already positioned where the recording begins, plus the number of music frames to produce, so each sink pulls chunks itself. The stream must outlive the sink. I would rather pass the stream than a callback, because a MusicStream will also be needed for writing the music WAV.

The recorder has to compute the frame count with a rounded frames × rate / fps, so that audio and video still end together. FrameFolder::start and the VideoEncoder have to read in chunks too. Signal handling moves out of the recorder so a waiting sink can check stopSignal(). Tests should pin the exact sample count each sink writes, and show that an interrupt during a wait fails cleanly.